When a credit note cannot be saved, the form stays open, but the clerk is not reliably told why from this form. The reasons the save failed should reach the clerk on screen so they can fix the note and try again.

Right now okClick in Tcred builds the credit note, calls n.salvo(), and returns early if it fails. The comment says the clerk was already told why, which means the save routine itself shows the messages. That ties the credit-note save to the user interface and makes it hard to call quietly or to test. I want salvo to return a result object, credito::Grabacion, that converts to false on failure and carries its reasons in a list of warnings (avisos). The form then decides how to present them. That is why I pass each aviso to informo here instead of keeping the dialogs inside salvo.

Other callers of salvo probably need the same treatment, and salvo's body must stop showing its own messages and fill avisos instead. Both still need a look. On success, tras_grabar runs as before. A test should check two things: a failed save with several avisos shows each one in order and does not call tras_grabar, and a successful save reaches tras_grabar.